A few lines in the ELF note reader, and in the version tests that go with it, run past the project's column limit. Rewrap them to the limit so the formatter check passes and the code reads like the rest of the project. Behaviour must stay exactly the same.

Two lines in the note-reading code run past the column limit. One is the owner-matching condition in FindNote: it checks the note type, that nameSize equals Owner.size() + 1, that the name bytes compare equal to Owner, and that a zero byte follows. The other is the alignment choice in ReadElfNote, which picks 8 when the section's alignment field is 8 and 4 otherwise. I only rewrap them. The operands and their order stay the same, so short-circuiting still runs the size check before Notes[nameStart + Owner.size()] is read, and the earlier bounds checks on descStart and descSize are untouched. I break the condition after the size test and break the alignment line after the equals sign, which is probably what the formatter produces.

The version test has the same problem, so I rewrap the long case entries in TextsAreThoseOfTheFirstTranslation. I also put each adjacent string literal in the german fixture on its own line. Adjacent literals join the same way across line breaks, and the s suffix still makes the result a std::string with its embedded zero bytes kept. No new test is needed. The existing cases should pass unchanged, which is the check that nothing moved.